The command-line tools always measure the minimum-payments plan against the shrinking minimum rule. Users want to compare against fixed payments instead, so the command-side computation has to accept a choice of baseline. The screens should keep their current behavior.

Today ComputeResults in the command helpers runs ComputeNormalProfile with no baseline, so the normal profile always uses the shrinking rule. It then runs RunAcceleratedPlan. The normal profile is now able to take a Baseline, so I'm adding a Baseline parameter to ComputeResults and passing it straight through. The header gives it a default of Baseline::kShrinking, which keeps existing callers unchanged. RunAcceleratedPlan keeps the same arguments.

The header has to include the minimum payment rule header so that Baseline is declared. I'm also dropping DebtsRemainAtEnd. The strategy comparison now walks BalanceSchedule at kLastMonth itself, counting unpaid rows and summing what is still owed, so the helper is probably dead. Any remaining callers still need checking before I delete it. Tests should pin down two things: the default path matches today's shrinking figures, and a fixed baseline changes only the normal totals.